The main window's picture view can only shift the picture by a pan offset measured from a fixed one-pixel inset at the top left. When the picture is smaller than the view area it cannot be centred, and the window cannot keep its own size while a picture scrolls inside it. The window is getting scroll bars, a size it keeps, and keys that pan. For that, the view should take the picture's position in it directly from the window and draw the picture exactly there.

Today TPictureView keeps a pan_ point and works out where the picture goes from that in three places. Map() and paintEvent both build the VIEW_MAP with an origin of 1 minus the pan. ToPicture at zoom 1 subtracts (1, 1) and adds the pan. So the view always puts the first pixel at (1, 1), shifted back by the pan. That fits a window that resizes itself around the picture. It does not fit a window with its own view area and scroll bars, where a small picture should sit in the centre and a large one scrolls.

I am replacing the pan with an origin: the view position of the picture's first pixel. The window owns the layout, the pan offset and the bars, so it is the one that knows where the picture belongs. It can pass (1, 1) minus the pan when scrolling, or a centring offset when the picture is smaller. Keeping the pan and adding a separate centring offset would mean two adjustments that have to stay in sync. One origin point is the only thing Map() and paintEvent need anyway. The default becomes {1, 1}, so a view that is never told otherwise draws exactly as before. SetOrigin keeps the early return when the value hasn't changed, which avoids extra repaints while the bars move. The header comment is reworded to describe the origin, and the ToPicture comment says "origin" instead of "pan offset".

Each caller of SetPan and Pan has to move to SetOrigin and Origin. The window's pan state and its layout code should probably be the one place that computes the origin. A test should check three things. With the default origin, ToPicture and Map give the same answers as the old code with a zero pan. For a non-default origin, ToPicture at zoom 1 and through Map at other zooms both map the origin to picture pixel (0, 0). Setting the same origin twice does not trigger a repaint.